After installing, Lorikeet's menu entries, desktop shortcuts and .mnf files show generic system icons: programs get the stock executable icon and the .mnf file type has none. The install media already carries Lorikeet's own icons in a hicolor theme layout, at 16, 32, 48 and 256 pixels, for the application and for the .mnf type. Setup should install those into the user's icon theme and point the shortcuts and file type at them. Each created folder and file must be logged like everything else, so that uninstalling removes them without disturbing theme folders other software relies on.

Today the install plan creates the folders down to the installation path, copies the five program files, makes the menu group and the shortcuts, and registers the .mnf association. Each step that creates a folder or file writes a numbered "Created folder (n)" or "Created file (n)" line to setup.log, and the uninstaller later reads that log back. The desktop entries choose their icon from the target's kind. An .exe gets "application-x-executable", a help page gets "help-browser" and an .url gets "web-browser". The MIME package for .mnf names no icon at all, so nothing on screen identifies Lorikeet.

I want the icons to go into the user's own hicolor theme under the XDG data folder, ~/.local/share/icons/hicolor. For that the plan needs to know where the data folder is. InstallPlaces gains a fourth entry for it, and a small helper, iconsFolder, turns it into the icons path. The source side mirrors the target: icons/hicolor/<size>/apps/lorikeet.png and icons/hicolor/<size>/mimetypes/application-x-lorikeet-mnf.png on the media. Executables' shortcuts then use the icon name "lorikeet", and the MIME type gets an icon element naming "application-x-lorikeet-mnf". Help and web links keep their stock icons.

Where the icon steps sit in the plan matters because the log numbers are sequential. I am putting them right after the five program files and before the menu group. Each icon is preceded by a folders step for its directory, so any missing folders are created and logged as they are needed. On a fresh home this adds share, icons and hicolor, then each size folder and its apps and mimetypes folders, eight icon files in all. The menu group folder therefore moves from folder 4 to folder 19, and the shortcut files move from 6–12 to 14–20. I could put the icons last instead, but the uninstaller removes entries in reverse order. Placing the icons before the group keeps the shared theme folders beneath everything else that is removed.

The uninstall side is the delicate edge. The icons folder and hicolor belong to the desktop's theme, not to us, so failing to remove them must stay quiet. The data folder ~/.local/share is logged as created by us, though. When it cannot be emptied it should appear once in the unremoved list, alongside .local/opt and .local. That one extra line is the one I expect in the edge-case test. Another test already checks that an existing group folder is still logged, and there the group's folder number shifts to 17 because the icon folders come first.

One test needs care. UninstallPassesOverWhatIsGoneAndRemovesTheEmptyFolder should run with the Applications folder already present, as on any desktop. Then the data folder exists before the install. Otherwise the recording desktop probably brings it into being without a log line, which would skew what the uninstaller sees.

The tests should pin the exact log line order and numbering, with folders and files counted separately. They should pin the plan rows, with icon rows inserted after the last copied file, and the new Icon= values and the MIME icon element. The runner fixture must write the icon sources onto the fake media, at least the last one checked, so the copy steps have something to read. The installer's list of source items probably needs a look too, to make sure the icons travel with the other files.